French engineers name their networks and rain scenarios in their own language, with accents and blanks, such as a network "Réseau Nord.mtf" and a scenario "Été_2024". Today the pre-run check refuses any such name with "lettres, des chiffres, '_' et '-'", so these users cannot run or write the data recap without renaming their work. Names with accented letters and blanks should be accepted wherever the engines can carry them. Names that really cannot work should still be refused with a clear message, and the run and recap menus should agree on it.

Today the scenario-menu pre-run check and the data recap in the exploitation menu apply a narrow rule. A scenario or network name must be plain letters, digits, '_' and '-'. The tests pin that: "Mon reseau.mtf" is refused for its blank, and the recap refuses "Rés eau". The messages both read "ne doit contenir que des lettres, des chiffres, '_' et '-'." That rule is stricter than the engines need. It throws out accented letters and blanks, and those are ordinary in French names.

The boundary I want follows what the engines can take. The names go inside the model files in the engines' code page, Windows-1252, and stay UTF-8 on disk. So a letter that page lacks, such as in "Łódź", still has to be refused. A leading '-' can probably be read as an option, so it is refused too. Quotes, both single and double, and control characters can break quoting or the line-based files, so they are refused as well. A slash or "..", which would name a path, stays refused. Blanks and Latin accented letters become allowed. I prefer this to a looser check that only strips path separators, because the engine side would then fail late, after files are written. One refusal up front, before anything is written, keeps the existing ordering. That ordering is save first, then rain, then names.

The message has to say the new rule, so it gains "des espaces" and ", et ne pas commencer par '-'". The scenario message and the network message should differ only in "scénario" against "réseau". The run check, the recap, and the model generation's "Nom de modèle incorrect" path should all share one definition of an acceptable name. That validation code still needs a look so they do not drift. The other test files for the main window, the model generation and the engine chain change along with this one.

In this file, the check table in RunMenusTest keeps its rule that only the first failing message shows. I hoist the two messages into locals so the rows stay short. The rows cover a scenario with a quote, one with a control character, one beginning with '-', and the existing "../x". They also cover a network name with an apostrophe and one whose letters fall outside the code page. One positive row, "Été_2024" with "Réseau Nord.mtf", must give no message at all. That row proves accents and a blank now pass together.

In the recap test, "Rés eau" would now be accepted, so the unusable name becomes "Rés\"eau". The expected box text becomes the new network message, and the test checks only that box text.